Deciding whether a listing covers an evening uses only programme start times, with day-long gaps allowed. So a grabber that fails for hours still counts as covering that stretch, and missing programmes there get misreported. Coverage should follow each programme's actual span, with only short gaps tolerated.

Today the listing keeps only sorted start times per channel in `starts`. Coverage treats a time as covered if it falls between two starts at most `LongestGapSeconds` apart, and that limit is a full day. The listing keeps no programme's stop time, so coverage cannot tell a long programme from a hole in the data. I'm replacing `starts` with `spans`, holding each programme's start and its stop (or `NoStop` when none is given), and cutting the tolerated gap to two hours. I sort the spans with a stable sort. The coverage logic moves to working with spans rather than a bisection over bare starts.

This file is the consistency check run over a read listing. It compares channel ids, channel name lists and the per-channel start lists and fails on a mismatch. Its size check and failure message have to name `spans` now. The message text should say "span lists" so it reads correctly. A test should feed a listing whose channel count differs from its span lists and expect this failure.